In ProgressHUD, the file-scope selector constant for the indicator's "setProgress:" has a generic name. It could be mistaken for a setter on the HUD itself, or clash with other selector constants. It should be renamed so it clearly refers to the indicator view, with behaviour unchanged.

Right now the anonymous namespace holds kSetProgress, an rt::Sel<void(float)> for "setProgress:". It has one use, in ProgressHUD::applyChange. When the key is "progress", that code fetches indicator() and, if the view exists and respondsToSelector, sends the selector with progress(), then returns early without setNeedsLayout. The name reads as if it were the HUD's own progress setter, and the HUD exposes progress() itself. Also, other selector constants in this file or nearby may want similar names. Calling it kIndicatorSetProgress says whose method it is.

This is a plain rename. The selector string, the nil and responds-to checks, and the early return all stay the same. Because the longer name makes the line too long, I'll split the if body onto a second line. I still need to look for any other uses of kSetProgress in this file. Existing tests on progress forwarding to the indicator should pass as they are. A useful check is that a progress change reaches an indicator that implements setProgress:, and that an indicator without it is left alone.